Calls handed from a worker thread to the main thread through the channel are slower than they need to be on an idle machine. Today both sides go straight to sleep on the futex: the worker while it waits for its call to finish, and the main thread while it listens for the next call. Waking a sleeping thread on another core costs more than a whole block of work, so a transfer of many small calls is dominated by wake-ups. Handoffs should be fast when cores are free, without hurting throughput on a busy machine, where spinning would starve the other thread.

Right now `TsuMainThreadChannel::call` posts or hands over the call, then loads `state` and, while it is `Pending` or `Taken`, sets `workerSleeping` and sleeps on the futex. In `TsuThreadWindow::serve`, once the main thread decides to keep listening, it sets a `listenUntil` deadline from `ListenMicroseconds` and sleeps on `listen` until the next call arrives or time runs out. The old comment says "No spinning" on purpose: on a loaded machine a spinning waiter takes CPU from the very thread it waits for. That is right under load, but on an idle machine every call pays for a cross-core futex wake-up, and that cost outweighs the work itself.

I'll add a short spin on both sides before the existing sleep paths, and leave those paths as they are. A fixed spin would bring back the busy-machine problem, so the budget adapts. A helper, `spinUntil`, polls a readiness predicate in bursts of 64 with `__builtin_ia32_pause` and checks the clock between bursts. When the predicate comes true it doubles the budget; when the budget runs out it halves it. The budget is clamped between `MinSpinNs` (1000) and `MaxSpinNs` (40000). Under load, misses quickly shrink the spin to about a microsecond, and an idle run grows it back. Each side keeps its own budget, `workerSpinNs` and `mainSpinNs`, because the two waits behave differently. Each budget is touched by one thread only, so a plain `int64_t` is enough and no atomics are needed. The header comment also has to drop the "neither side spins" claim.

On edge cases: the spin only reads atomics with acquire ordering and never changes state. If it succeeds, the following seq_cst load sees a finished state and skips the sleep loop. If it fails, the existing `workerSleeping` handshake runs unchanged, so no wake-up can be lost. A channel closed during the spin shows up as a state that is neither `Pending` nor `Taken`, which ends the spin. On the main side, the listen deadline is computed after the spin, so spinning adds up to `MaxSpinNs` on top of `ListenMicroseconds`. That is small, but worth knowing. `__builtin_ia32_pause` ties this code to x86, which probably needs a fallback elsewhere.

A test should check that calls still run in order on the main thread with the worker blocked until each one finishes, that close during a spin still releases the worker, and that the budget stays within its bounds after repeated hits and misses.